Several deletion tests in the system-functions test file check the same result longhand: which files are gone, which are still there, one "done" row per deleted path in order, and a progress position matching the count. The log-file, minidump-folder and file-fragment tests each repeat this as a run of near-identical assertions, which is noisy and easy to get slightly wrong when one is edited or a new one is written. I want each of these tests to state the deleted and kept paths once and have the rest checked the same way every time, without weakening any existing check.

Today three tests spell out the same shape of assertions by hand. DeletesOnlyLogFilesAndReportsEach checks that a.log and B.LOG are gone and that b.logx, c.log.txt and d.log remain. It asserts two rows, compares each row against Row("24060", path), and checks both ProgressHigh and ProgressPos equal 2. MinidumpFolderLosesOnlyItsDumpFiles does the same for the dump files but has no ProgressHigh check. RemovesTheTenRecoveryFoldersOnly does it for the FOUND.nnn folders. The only differences between them are the paths, the host variable (host or rows), and whether ProgressHigh is checked.

The invariant underneath is that the deleted list fully determines the rows. Every deleted path yields exactly one "24060" row, in deletion order, and each one advances progress by one step. So I'll put a small helper in the anonymous namespace, ExpectOnlyDeleted, that takes the CReportHost, a vector of deleted CStrings and a vector of kept ones. It checks non-existence with the path streamed into the failure message, so a failing assertion names the file. It checks existence for the kept ones the same way. It asserts RowCount equals the deleted count. ASSERT is right there, so a count mismatch stops before indexing rows that aren't there. Then it compares each row to Row("24060", deleted[i]) and checks ProgressPos equals the count.

I'm keeping ProgressHigh out of the helper on purpose. The minidump test never asserted it, and putting it in would add a check that test didn't have. The log and fragment tests keep their explicit EXPECT_EQ(2, ...ProgressHigh()) calls beside the helper call. The follow-up part of the minidump test, the "nothing left" case with one done row naming the folder, stays as it is. That row reports the folder rather than a deleted file, so it doesn't fit the helper.

One thing to be careful about is ordering. Row order matters, so the deleted vector has to list paths in the order rows are expected: a.log before B.LOG, a.dmp before B.DMP, FOUND.000 before found.003. That matches the current assertions exactly. The kept list order doesn't matter. Passing brace-initialised vectors of CString built from concatenations like windows + "\\a.log" should work, since those expressions already produce CStrings. The (const char*) cast for streaming relies on CString's conversion operator, which these tests already use implicitly with EXPECT_STREQ.

An empty deleted list would be valid: zero rows and zero progress. None of the converted tests need that, though. Tests whose expectations don't fit the pattern, like WindowsUpdateLogIsLeftWithoutARow or the earlier-failure test, should be left alone rather than bent to fit.

No production code changes, so the tests themselves are what must stay equivalent. After the refactor each converted test must still fail if an extra file is deleted, a kept file vanishes, a row is missing or reordered, or progress is off by one. The helper covers all of those. In all three tests, ProgressPos equals the row count, so folding it in loses nothing. The only thing each call site keeps beyond the helper is the return value of the delete call and, where it was there before, the ProgressHigh check.